A few source lines run past the project's column limit, including one case in the path-parts test table, so formatting checks flag them and they are harder to read. I want them wrapped to fit, with no change to behaviour or test coverage.

The first entry in the `cases` table of `PathPartsTest.DirTitleExtAndNameOnBothSystems` is the Windows path with a dotted directory, `trip.2019`. Its expected `parts` string puts it over the limit, while the entries below it fit. The fix is to break that initializer after the path argument and indent the expected string under it, the way a formatter continues a braced list. I keep the data exactly as it is. The expected string checks that the dot in `trip.2019` stays part of the directory and does not count as the extension, so it must not change. I also avoid reflowing the neighbouring entries, which fit already, so the table stays easy to compare.

The same pass wraps other long lines: a one-line `SetError` body, a single-statement `for` loop in the path-rules test, a row in the pattern dialect table, and long tuple types in the file-iterator tests, which get a local `Case` alias. No test gains new assertions. The existing cases should still pass unchanged.